Exporting the whole drawing permanently switches the export's file naming to "root only". A later export of slices then produces files without index numbers. The naming option the user chose should survive a whole-drawing export. Only the single drawing file should use the bare root.

Today writeToFiles() calls setFileNamingOption(kVLTMNameRootOnly) whenever the source type is kVLTMExportDrawing. That overwrites the stored m_fileNamingOption. After exporting the drawing once, switching back to slices reuses that overwritten option. Files then get named by the bare root plus uniqueness suffixes, and the root-and-index numbering the user picked is lost. The drawing export only needs the bare root for its own one file, so mutating persistent state is the real mistake.

I'll stop setting the option in writeToFiles(). Instead, filenameWithSourceAtIndex() will compute an effective option locally: root-only when the source type is the whole drawing, otherwise m_fileNamingOption. The switch and the token-replacement branches need to use that local value too, or they would disagree with each other. Token detection in writeToFiles() still runs for either source type, which is fine.

The test should check three things. The drawing export still writes "Untitled_-1.png". Afterward, fileNamingOption() still reports kVLTMNameRootAndIndex. A subsequent slice export then names index 0 "Untitled_0001-1.png".